The decomposer can colour conflict graphs only with the sdp, ilp or exact engines. The exact engine can be slow and the ILP one needs an outside solver. Users want a fast local-search engine, chosen with "-algo tabu", with an optional per-graph time limit, so large graphs get good colourings quickly without an outside solver.

This header declares the per-graph entry points and the EngineJob record that each engine fills. Today the engine choices are ILP, SDP and exact, and each has a Group function plus per-engine fields in EngineJob, such as seconds for the exact limit and solverSeconds for outside solves. Adding a tabu engine means the job has to carry its own time limit, so I add tabuSeconds, defaulting to 0 for none. I also need to include the tabu solver header and declare GroupTabu alongside GroupExact. I keep it separate from the exact engine's seconds because the two limits mean different things and come from different flags, "-exact_sec" and "-tabu_sec".

Elsewhere I add Tabu to the Engine enum, prepare and apply the job the same way exact does (copying job.colors into the working colours), register the "-algo" name and the flag, and update the usage text. Tests should check against brute force on small graphs that the result is optimal, never worse than its start, deterministic across reruns, and that the incrementally tracked cost matches a recount.